The game's version is written by hand as "1.1.0" in the options header and again in the tests. So --version and the header of new recordings can drift from the project version declared in CMakeLists.txt. The version should come from that one place, so a version bump can't leave the game or its tests out of step.

Right now OPT_GAME_VERSION is a constexpr string in the options header, fixed at "1.1.0". The options test expects --version to print "Tumbler 1.1.0\n". The recording test expects the file to start with "tumbler-recording 1" followed by a "game 1.1.0" line. The recording format comment also gives 1.1.0 as its example. Each bump means editing all of these by hand, and forgetting one quietly ships a wrong version string. I am making the header declare OPT_GAME_VERSION as an extern array and documenting it as the project version in CMakeLists.txt. Its definition then has to be generated from the build, probably as a compile definition named TUMBLER_VERSION, so CMake needs to pass that macro to both the game and the test targets. That still needs wiring and a look.

The tests should check against the same macro rather than a literal. I do this with string-literal concatenation, "Tumbler " TUMBLER_VERSION "\n", so the expected --version output and the recording header check track the build. They still pin down the exact wording around the version. I'm updating the format comment's example to 1.2.0 and noting that the version is named when a playback differs.